Loading a run spends time writing a name key into every record's SortKey, even though the rankings put their own keys there afterwards. That copying should be skipped, but a load that stops before the rankings must still leave records carrying their name keys.

Today RunRecordReader::read checks the lines and orders their keys on a compact table. It then fills each record once, straight into its final slot, and that fill includes SortKey. On a normal load the rankings overwrite SortKey with their own keys, so the copy is wasted string work on every record. I could simply drop the write. But LoadRun returns early when CompareHistory fails, before any ranking runs. The records would then hold leftover keys from an earlier load.

So read leaves SortKey out, and the reader gets a const writeSortKeys. It writes the name keys of the last successful read into that read's slots, using the keys the reader already holds. LoadRun calls it only on the negative history status. A test should check three things: after a failed history comparison, every slot's SortKey equals its name key; a full load still ends with the ranking keys; records with equal keys keep the order of the file.